The PDB writer test for very wide coordinates uses 1e20, a magnitude beyond what the writer's coordinate formatting is meant to reproduce digit for digit. The test should still check that an oversized coordinate is written in full with three decimals and not truncated to fit the column. It should do this with a large value the writer is expected to format exactly.

WriterPutsFieldsInTheirStandardColumns saves three atoms through SaveFile. It checks that normal values land in the standard columns, for example "-999.500 -100.250 12345.678" with element FE. The third atom is a DUMMY_ELEMENT with an x of 1e20, and the test expects the line to end in " X" and to contain " 100000000000000000000.000 ". That expectation assumes the writer can print any double exactly to three decimals. The coordinate formatting probably no longer promises that for magnitudes this large. If it scales to thousandths in a fixed-width integer, 1e20 times 1000 would not fit. So 1e20 tests an edge the writer does not aim to support. I'll confirm the real limit in the writer before choosing the value.

I'd rather keep the case than drop it. What matters is that an oversized coordinate widens the line instead of being clipped, and that the round trip through ReadPdb still works. 1e14 is still far wider than the 8-character field, and 1e14 times 1000 stays well inside 64-bit range, so the expected text becomes " 100000000000000.000 ". The dummy element's " X" suffix and the re-read check keep their current assertions.